The TCP probe tests are more spread out than they need to be. The non-positive time-limit cases live in a separate hand-written test, although they are just more outcomes of a single check. The blank-host and earlier-connection tests each set up the same connected socket through a small helper, and that helper turns a failed connect into a bare -1, so it hides why setup failed. I want the time-limit cases in the table-driven outcome test, and one test that covers a pre-existing connection from start to finish. Coverage should stay the same, failures should be clearer, and there should be less setup to maintain.

Right now the test class has six slots. The `outcome` test is table-driven and covers open, refused and blackholed ports with a time limit of 5 or 1. A separate `timeLimitOfZeroOrBelowStillEnds` covers two more cases by hand on a single probe: a blackholed port with a limit of -1, which must fail, and an open port with a limit of 0, which must succeed. `blankHostLeavesTheSocketAlone` and `earlierConnectionIsClosedFirst` both call `connectDirectly`. That helper points `Socket1()` at the loopback port, connects with a 5000 ms timeout, and returns the accepted server end, or -1 if `Connect()` did not return 0.

The two time-limit cases are the same kind of thing the outcome table already expresses: a port kind, a limit, whether `Check_Socket` succeeds, and the expected last value. They belong as rows. I'll add "silent port, time limit below 0" (blackholed, -1, false, -1) and "open port, time limit 0" (open, 0, true, 1). The comment saying only the command line can produce such limits goes with them. One difference is that each row now gets its own probe, where the old test reused one probe for both calls. I think that is better, because the open-port result can no longer depend on what the blackholed attempt left behind. I still need to confirm that the fourth column in `outcome` means the same for these rows as for the existing ones.

The two connection tests build identical state and then ask two halves of one question: what happens to a connection that is already open. The first half is that a blank or whitespace-only host does nothing. `Check_Socket` returns false, the socket stays connected, `peerClosed` sees nothing within 200 ms, and `intSocketState()` stays 0. The second half is that a real probe closes the earlier connection first. A check against `kLoopback` on a refused port fails, and the server sees the close within 5000 ms. I'll merge them into one `earlierConnection` test that runs the blank-host checks first and the real probe after. That order matters. It also shows the blank host left the connection intact right up to the point where a genuine probe tears it down. The refused port can be declared const here, since only its port number is read.

With only one caller left, `connectDirectly` goes away. I'll inline the setup and replace its collapse-to-minus-one with `QCOMPARE(probe.Socket1().Connect(), 0)` followed by the accept. A setup failure then reports the actual return code instead of a vague `server >= 0` failure. I considered keeping the helper and having it verify internally. QTest's verify macros only return from the function they are written in, though, so the helper would still need a sentinel, and that buys nothing for a single use.

Related test files are being tidied in the same spirit. I don't need to touch them from here, but I'll keep the same style. Their unwritable-folder case becomes a data row of the command test, a helper moves to QFile, and a needless scope goes away.

The tests should pin down the following. A limit of -1 on a silent port must end and report failure. A limit of 0 on an open port must still connect. A blank host must leave an existing connection and the socket state untouched. A real probe must close that connection before it tries its own. The private slots list must match the new set of slots, or the build will fail.